Two comments in the EMF test-record helpers misdescribe their functions. WithDib's comment speaks of a handle Index and a usage field that it never writes. ColourSpace's comment mentions a Filename it does not take. The comments should say what each helper actually builds, so test authors aren't misled.

WithDib takes Before, Fixed, Dib and HeaderBytes. It appends four ints: Fixed, HeaderBytes, Fixed + HeaderBytes, and the DIB size minus HeaderBytes. Then it appends the raw DIB. So it writes the header offset and size and the bits offset and size, with the DIB starting Fixed bytes into the record. It takes no handle index and writes no usage field. Whatever the caller puts in Before decides those, if anything. The current comment names an Index parameter that doesn't exist and a usage field the function doesn't write. I'll reword it to describe Before's fields followed by where the header and bits start and how long each is.

ColourSpace takes only CharBytes. Its size is computed from 260 * CharBytes, so the file name is a fixed 260 characters, not some Filename argument. Its comment should say that. This is a comment-only change. Behaviour stays identical, so no new test is needed. It's worth a quick look at whether other helper comments in the file are similarly stale.